The test table for the number-parsing rules in the TextUtil tests does not match the project's formatter style. Some trailing comments are padded with extra spaces. Running the formatter rewrites these lines, which adds noise to later reviews. The file should already be in formatted form, with no change in behaviour.

In the NumberRules table, the entries for "1e", "0x1F" and "inf" carry hand-aligned trailing comments. They use more spaces before the "//" than the formatter would produce. The formatter wants two spaces after the closing brace. Within a run of consecutive commented lines it lines the comments up with each other, so "0x1F" and "inf" end up aligned together, while "1e" stands alone. Only whitespace changes here. The expected values, the comment text and the case order all stay the same, so the test checks exactly what it checked before.

I could tweak the formatter config to accept manual alignment, but that would fight the tool for the whole codebase. It is simpler to let the formatter's output stand. Other files probably need the same pass, such as the Qt measuring and painting code, which has lines past the column limit that get wrapped. No new test is needed. The existing cases must still pass unchanged, and a fresh formatter run should leave this file alone.